The scrambled line format can only be produced by writing it straight to a file. Tests and other callers need the exact scrambled bytes in memory, so they can check or reuse them without touching the disk. Writing to a file must keep working exactly as now.

Today WriteScrambledLines does two jobs. It scrambles the joined lines with ScrambleText(JoinLines(lines)), appends a plain LineEnd when the result is non-empty, and then hands the bytes to WriteFileReplacing. Nothing can get those bytes without a file round trip. Writing to a temporary file and reading it back would work, but it is clumsy and mixes file errors into what is really a pure encoding question. So I will pull the byte building into its own function that returns a string, and have the writer call it.

The edge cases must carry over unchanged. An empty list gives no bytes and no trailing line end. Scrambled bytes that happen to be CR, LF or NUL are passed through raw, not re-split. The header comment needs splitting: the byte layout goes with the new function, while FileError and "old file untouched" stay with the writer.

Separately, IsLanguageFileName leaves the anonymous namespace and is declared in its header, probably so it can be checked directly.

Tests should pin down that an empty list gives an empty string and that non-empty output ends in one plain CR LF. They should also check that ScrambledBytesToLines recovers the original lines, including ones whose bytes scramble to line-break or NUL characters.